The summary-sheet tests spell out the same five checks every time a print job fails partway and gets dropped. Those checks cover: not printed, an error given, nothing sent, the copy draw mode restored and the pointer back to normal. Each new failure case repeats them, and the copies can drift apart. One shared check for a dropped job is wanted, used consistently across the sheet tests.

Today each dropped-job case in the summary-sheet test writes out the same asserts by hand. The failing printer case at drawing 150 checks them, and so does the interrupted-database case. The checks are printed false, a non-empty error, sentCount zero, the last log entry describing "drawMode 13", and pointer::isHourglass false. The cases differ only around these, for example cancelled or documentCount. I am putting the five checks into a macro in the shared sheet-test header, next to the other count-sheet helpers, rather than an inline function. QVERIFY and QCOMPARE return from the calling test function, so inside a helper function a failure would only end the helper and the test would carry on. A do/while(false) wrapper lets it sit like a statement.

The header then needs QTest and the Cursor header for pointer. The case-specific lines stay where they are: cancelled false, and documentCount 1 for the broken database. The macro brackets its arguments, so expressions are safe to pass. The test should still fail at the exact check that breaks, on the calling test's line.